The current nested-value test only proves that deeply nested JSON values are eventually freed without leaking. It does not prove the property the server actually depends on: freeing a value must not allocate at all. A destructor is noexcept, and it often runs when memory has already run out, typically while unwinding from another failure. An allocation at that point ends the server. I want a test that fails if freeing any value the reader can produce allocates. It should skip, naming the library version, when the build keeps the library's own destructor. The deep-nesting leak check must keep working.

Today there is one test, DeeplyNestedValuesAreFreed. It builds arrays nested at depths 10, 511, 512, 513 and 20000, each with a small object {"k": [i]} beside it, and its only strings are the short "leaf" and the key "k". It relies on the sanitizer build to catch leaks, so it shows that the recursive path and the flattening path both free everything. It cannot show whether anything was allocated along the way. The json header's comment describes the risk: the library's destructor moves children into a std::vector before it frees an array or object. The replacement recurses instead, up to a depth. Nothing pins that difference down, so a regression in the replacement, or a header include order that silently picks the library's member, would pass unnoticed.

I'll count allocations directly. The test binary already replaces operator new, and the comment on it names memory/operator_new.cpp. I'll declare its thread_local counter, operator_new_calls, as extern here, read it before `value = nullptr`, and require the difference to be zero. Because the counter is thread_local, other threads cannot disturb the count. The depths are 1, 2, 3 and 127. The comment states that 127 is as deep as the reader nests, and the small depths catch mistakes at the first few levels. When TARNWICK_JSON_DESTROYS_WITHOUT_ALLOCATING is undefined, the test skips and prints the nlohmann version, the same way the out-of-memory fixture skips.

The shape of the value matters, so I'll share one builder, nested_value, between both tests. It alternates arrays and objects and puts a 40-character string beside every level and at the bottom. Those strings are long enough to live on the heap, as values and as object keys, so freeing them is really exercised. Inside each object the nested member has to go in last. The object's storage is a vector, and it copies its members when it grows because their keys are const, so an earlier nested member would be deep-copied on every insert.

The leak test becomes ValuesNestedDeeperThanAnyTheServerBuildsAreFreed. It uses the same builder at 511, 512, 513 and 20000, still checked by the sanitizer. I'm dropping depth 10, since the allocation test now covers shallow values. The new test needs <cstddef> for std::size_t. Other code also has to honour the skip macro, but that belongs to those files and not this test.